`rivetta-cli repair` and `verify` only count a file as indexed when it has an idx1. A large OpenDML file that carries its index only in indx is reported as having no index ("не найден индекс"). Repair also cannot check it from its own index.

Repaired copies larger than a RIFF part (1 GiB) should come out as proper OpenDML files. The user should be able to choose the part size from the command line with `--part-size N`, as `join` allows, where 0 means a single RIFF. The help text should say what gets written, so large captures can be checked and repaired like small ones.

Today `CheckAndRepair` reads the stream from the file's own index only when `ra.useIndex` is set and `HasBlock("idx1", "")` holds. `Verify` refuses outright when there is no idx1. A file whose only index is an OpenDML indx therefore falls back to a full scan in repair, and verify rejects it.

The same idx1-only test sits in several places: opening the file, the GUI's verify button, and loading the keyframe index. I want one helper in the block-tree code that accepts either idx1 or indx. Every caller can then switch to it together, instead of each growing its own `|| HasBlock("indx", "")`.

For this file that means replacing both idx1 checks. I still need to confirm that `verifyIDX1` can actually walk indx/ix## indexes when no idx1 is present. Otherwise verify would pass the gate and then fail.

The writer's part size is a single global setting, so `join` and `repair` should parse `--part-size` through one shared function. That function rejects anything that is not a number or is longer than 15 digits, and sets the value directly. In `ParseRepairArgs` I take the value with `NextValue` as the other valued options do, and fold a bad number into `ok`. Then a missing or non-numeric value becomes a usage error like any other bad option.

Zero is accepted and means one RIFF, matching the usage line. While I am here I add braces to the `--no-idx1` branch so the new valued branch reads cleanly.

The usage text should state the default of 1073741824 and say what is written past a part. An idx1 covers the first part only, and indx and ix## indexes cover every part. That tells users why a large repaired copy no longer carries a full idx1.

For tests, the writer test should pin the core behaviour in each header mode. Past a small part size it should expect several AVIX parts, a full OpenDML index, and an idx1 shorter than the chunk list. It should also check that the avih frame count covers the first part only, and that dmlh holds the total. At the default size it should expect one RIFF with no stale indx.

Because the part size is global, the test must restore it afterwards. On the CLI side, a test should show that verify on an indx-only file gets past the index check, and that a non-numeric `--part-size` gives bad usage.